Writing a sweep's results as JSON builds the whole document in memory before anything reaches the file, so a long sweep with many files and points costs far more memory than it should. A write that fails part-way through can also leave a cut-off or damaged file where the good one used to be. Points that were never searched also need a stated reason in the JSON. The output must stay byte for byte what it is today, including how bytes that are not UTF-8 are written.

Today `sweep_json` builds a single nlohmann tree. Every location's points go through `point_json`, and the optional average is assembled inline. The caller then dumps the tree in one go, with `error_handler_t::replace` turning bytes that are not UTF-8, such as paths and warnings, into U+FFFD. I plan to write the document point by point to an `std::ostream`. Each point is still produced by the same per-point code and serialised with the same replace handler, and the brackets, commas and keys around it are written by hand. To keep that one source of truth, I split the average point into its own function, add a small `compact` helper for the dump settings, and pass `result.options` into `point_json` so it can add an `unresolvable` object holding the reason from `calc::unresolved_reason` and the count, or null when the count is negative.

The hard requirement is exact equality. If the hand-written framing drifts from what `dump` would give for the whole tree, consumers could see different bytes. So the test compares the streamed output with `sweep_json(r).dump(...)` directly. Its sample has a `\xff` in a path and an added point flagged `Unresolvable` for `ProbeTooLong` with nu 3900. The test also parses the result and checks that the point's flags are exactly `["unresolvable"]` and that the reason mentions "3900 half-waves".

For the file, I want the new content written to the side and moved into place only when the writer finishes. A writer that has already produced 200000 bytes and then throws `std::bad_alloc` must leave the old contents ("old") untouched and no stray temporary file, so the directory holds one entry. The exception must reach the caller unchanged. A successful call then has to leave exactly the streamed bytes. The command-line callers of the JSON export probably need to move to this write path, and that still needs a look.